The game draws every random number, both for dealing and for the other random choices it makes, from one generator. Any draw that is not part of dealing therefore shifts later deals. I want the deal to have its own stream, still seeded from the one seed, so a seed replays the same hands.

Today this flow fixture keeps an MtRandom seeded with 11 and hands it to MakeGame together with the sound and clock ports. It does so both in its member initialiser and in the helper that destroys the game and rebuilds it in place with new options, since a game holds its ports by reference. With one generator, any non-deal draw (probably whatever the new looks stream serves) moves the deal sequence. Once the game's random port becomes a bundle of a deal stream and a looks stream built from one seed, this fixture must own that bundle instead. Otherwise the reference it passes no longer matches what MakeGame expects.

I keep the seed at 11, so the replay check in DealTest, which builds a second bundle from 11, should still match. Both construction sites need updating, or the in-place rebuild would fail to compile. Every other fixture, the simulation's per-hand reseed and the benchmarks change the same way. HurryTest, which derives from this fixture, should check that both streams were drawn equally often, not just a single generator.